Closing a window sometimes does nothing after a dialog or message box was dismissed with Escape. The key's release never reaches any window of the program, so the app keeps believing Escape is held and swallows later close requests. Close requests should be ignored only while Escape is actually down.

Today closeRequested returns early whenever escapeHeld_ is set. That flag is fed only by key events the program receives. When Escape dismisses a box, the box is gone before the key comes up, so the release goes to no window of ours and escapeHeld_ stays true. After that, every close request is dropped until some window happens to see another Escape release.

I would rather ask the window system for the key's current state at the moment the request arrives. The keyDown(kEscapeKey) helper returns an optional, empty where the platform cannot answer, so I would put this in a small escapeDown() method. It uses the real state when there is one and falls back to escapeHeld_ otherwise. Fixing the flag by guessing a release on dialog close would be fragile, because the timing varies. On platforms without a query the old stale behaviour remains, which is as far as this change goes. A test should dismiss a box with Escape, release the key outside our windows, then request a close and check that onCloseRequest runs. It should also check that a close request made while Escape is still down is ignored.